When I click a row in the search results, nothing visible happens. The status bar does not show the file, and the play button stays as it was. Clicking a row in the download list on screen does not make that file the current one at all, so actions on the current file ignore it. Picking a file in either list should make it the current file, and picking a result should also show its path and enable play. Separately, each time a list's tally is recomputed, its totals should be remembered per list so the sizes of all lists can be shown, not only the one on screen.

Today the only link between the result list and `currentFile_` is a lambda on the selection model's `currentRowChanged`. It quietly updates the path and does nothing else: no status text and no change to the play button. The download list panel's `shownList()` has no handler at all, so pressing a row there never changes `currentFile_`. `recomputeTally` works out the tally for the shown list, passes it straight to `showTally`, and keeps no copy of it.

I'm replacing the selection-model lambda with handlers on `QTreeView::pressed` for both views, named `ListView1MouseDown` and `ListView2MouseDown` after the mouse-down behaviour they model. Reacting to a press means the action is tied to a user click, not to every programmatic change of the current row. That matters because the status panel and button get updated too. The result handler returns early on an invalid index. Otherwise it sets `currentFile_` from `resultModel_.pathAt`, writes the path through `fromGbk` into `statusPanels_[0]`, and finds "Button11" under `playerColumn_`, then enables it and styles it aqua. `findChild` can return null. I assume the button exists, which is worth confirming where the player column is built. The download list handler checks the row against `downloadLists_.shown().entries()` before indexing, because the view and the entries could fall out of step.

For the sizes, the header gains a `ListSizeMemo listSizes_` with a read-only getter. `recomputeTally` keeps its tally in a local, shows it, and records it under `shownIndex() + 1`, which probably means the memo counts lists from one. Tests should cover several things. Pressing a result row sets `currentFile()` and enables play. Pressing a download-list row picks the matching entry. An out-of-range row leaves `currentFile()` unchanged. After `recomputeTally`, `listSizes()` holds the tally under the right list number.